Reading items out of variant arrays is hand-rolled in several places. The pick-list answer helper does its own bound checks, and other modules carry private copies of element, count and table-cell lookups. The copies can drift apart in how they treat short or empty arrays. Each caller should read items the same way, with missing items coming back empty rather than failing, so every caller behaves alike and stays short.

Right now firstPicked checks VarIsArray and an empty first dimension itself. For a 2-D answer it reads the element at both low bounds. Otherwise it takes the first row, returns the row when it is not an array, and else returns that row's first element after another empty check. This is the same logic the brokers file keeps in elementOf and cellOf, and the launcher, form and host service each have their own variant of it. I'm pulling all of it into shared helpers in rt/VariantItems.h: VarArrayItem, VarArrayCount, VarTableCell and VarTableRows, which every caller will use.

With VarTableCell(answer, 0, 0) handling both 2-D arrays and arrays of rows, firstPicked shrinks to one special case. If the answer is one-dimensional and its first item is not itself an array, it returns that item. This relies on VarArrayItem and VarTableCell returning Empty for non-arrays, short arrays and empty arrays, so the removed checks must live on in them. Tests should cover a 2-D table, an array of rows, a flat list, an empty array, a non-array, a first row that is empty, and non-zero low bounds.